The emulator window has no menu bar. Commands such as quitting are reachable only through keyboard handling or the window manager, and users expect a normal row of menus at the top of the window, with shortcuts like Ctrl+Q working through it. The console view must keep its exact scaled size below the bar. The window's minimum and initial sizes must leave room for the bar, so the frame is never squeezed.

Today fWindowCreate builds a zero-margin, zero-spacing layout holding only gViewDelegate and resizes the window to cw by ch, the scaled console size. fWindowSetMinSize sets the minimum to exactly gBackVideoWidth by gBackVideoHeight. If I put a menu bar into that layout without adjusting either, the bar takes rows away from the view and the frame no longer maps one to one. So the bar's height has to be added to both the initial height and the minimum height. The height can depend on width, because a bar may wrap, so I query it with the width I'm sizing for rather than caching one number. Attaching and measuring belong in the menus module, which this file includes. On close the bar should be detached before the window is scheduled for deleteLater, probably because the menus outlive the window and shouldn't be destroyed with it.

Tests need to change to match. The end-to-end pixel check should compare only the rows below the bar. It should expect a bar height greater than 0 and less than 64, and resize requests should include the bar. A separate test should send Ctrl+Q and check that the program exits through the menu.